There is currently no way to see how the settings in the open form differ from what is stored on the connected device. A readout simply replaces the form. The Kommunikation menu should offer "Mit Gerät vergleichen…". It should read the device without touching the form and list the settings that differ, so users can check before programming.

Today buildMenu fills the Kommunikation menu with send, receive, a separator and the COM-port entry, and wires each to its slot. The only way to see the device's contents is LeseButtonClick, and that probably overwrites image.EDATA and the controls. The comparison needs to read into a separate image, comparedImage, and then put the device's settings next to the form's. Each tool supplies those settings in words through a settingsCatalogue hook, and the list appears in a CompareDialog.

In this file I add the MVergleich action after MgetCom in the same menu. I give it an object name so tests and the bench can find it, and I connect it to MVergleichClick. The slot, the comparisonRead override and the dialog live elsewhere. A test should show three things. First, a comparison lists exactly the changed settings, including a derived one like the delay that follows the channel. Second, the form image is left equal to what it was before. Third, a failed transfer opens no dialog.